In styles that pad line edits more, such as Adwaita, the main dialog's start-time and current-time fields can be too narrow for the formatted time. The edit then scrolls and hides the start of the time. Both fields should show the time from its beginning.

Today `ShowStartTime` calls `setText` directly on `m_editStartTime`, and `OnDataBlock` does the same on `m_editNowTime` for every block it shows. As far as I know, `QLineEdit::setText` leaves the cursor at the end of the text. When the text is wider than the visible area, the edit scrolls to keep that end in view, so the leading part of the time is cut off. The captions-fit tests now accept that a padded style scrolls an edit like any other. So I don't want to widen the fields for each style. I want every programmatic update to leave the start of the text visible.

I'll route both writes through one helper, `SetFieldText`, which probably sets the text and then puts the cursor back at position 0. Text that already fits should look the same either way. Other places that fill display-only fields with `setText` probably need the same treatment and still need a look. A test should put an overlong string into a narrow field in a padded style and check that the cursor, and therefore the view, sits at the beginning.